In the white spot window, the threshold scroll bar misbehaves around message boxes and input. If a message comes up while the thumb is held, the forced release is still taken as the user dropping the thumb there, and a write goes out. The detection timer can also try a link read while a box put up by the link's worker is open. Separately, the wheel and the keys on the bar should go through the same handler as a drag, and a click should give the bar the keyboard focus. Each of these should behave the way the main panel's bars are meant to.

Today CWhiteSpot::buildControls connects sliderReleased so that it always sends SB_THUMBPOSITION and then SB_ENDSCROLL. It uses dragPosition_ if that is set and otherwise the bar's sliderPosition. When a message box opens, held sliders are probably released on purpose, and that release reaches this lambda like a real drop. The value gets written even though the user never let go. I'll add a check against zr::panel::releasingHeldSliders() and return early, matching the main dialog and CAdjust. I still reset dragPosition_ to -1 first, so a stale drag position doesn't leak into the next drag. OnTimer already waits when the link has a frame pending or is waiting for an ack or an answer. It does not wait while the owner's message sink is serving a worker's message. A tick from that box's local loop would then read and block, so I add owner->messages().servingWorkerMessage() to the same condition. This mirrors CAdjust::linkState.

For input, I set Qt::StrongFocus so a click puts the keys on the bar. I attach a ScrollInputFilter whose callback calls OnHScroll with SB_THUMBPOSITION. That way the wheel and the keys go through the handler, not straight through the toolkit's own step. Tests should pin down four things. A message raised during a drag leads to no write. A normal release still sends the position and then the end code. A tick during a worker message reschedules detectTimer_ and does no read. A wheel step ends in exactly one handler call.